The scene class's header leaves several contracts unstated, so callers have to read the implementation to use it correctly. It does not say who owns a picture returned from LoadPicture or how long it lives. It does not say how SetSkin's colour integers are packed or what units its sizes use. It does not say what a non-positive cursor auto-hide delay means, or who owns the tag built for the meta file. Several public fields also have no stated units or meaning. Each of these should be documented where it is declared.

The declarations work, but the header is the only guide most callers read, and it leaves the costly questions open. LoadPicture says a path loads once. It does not say that the returned zScene2DPicture belongs to the scene until Clear or destruction, so a caller could free it or hold it past a Clear. SetSkin takes two int32_t values that are really colours, with no byte order given. Its top, bottom and title size arguments have no units. SetCursorAutoHideDelay takes a float with no word on what zero or a negative value does. AsMetaTag returns a fresh zMetaTag with no statement of who frees it or what happens when allocation fails.

I am only writing comments, so no behaviour changes and no tests are needed. The real risk is a comment that is wrong. Before I write each one I need to check it against the code. Red must sit in the low byte for colours, so 0xAABBGGRR. A delay of zero or less must never hide the cursor. AsMetaTag must return a tag named "Scene2d", and only the script unit should take ownership, with null on a failed allocation. cursorMovedAt should be frame-clock seconds. A nonzero useRawClock should mean command lists run on the unscaled delta. virtualWidth and virtualHeight should be the pixel space that window coordinates use.

The motion state class in another file has the same gap. Its elapsed, fade and time floats have no units, so I am documenting those as seconds in the same pass.